The spelling of hundredths ("1.20") and of saturation entries ("min+1", "max-3.17") sits in private helpers inside this report-writing file. Other code can't reuse it, and tests can't check it. Expose these spellings from the shared text-formatting module and test them there, with identical output.

Today `append_hundredths` builds "1.20" digit by digit: the integer part, a dot, then the tens and units digits. `append_count_saturation` and `append_weight_saturation` each write "max-" or "min+" followed by the distance, as a plain integer or as hundredths. This logic is local to the file. The text module already provides `fixed3` and `digit_vector` and is tested there. Moving it into that module lets other writers share one spelling. It also pins it with tests like 120 → "1.20", 5 → "0.05", a count entry {min, 0} → "min+0", and a weight entry {max, 317} → "max-3.17".

I'll keep the thin append_* wrappers here so their callers don't change; each will just append the text module's result. The digit-by-digit method stays exact and avoids printf. As before, it assumes a non-negative count. The header needs the vectors header for `Saturation`. The comments move to the declarations.